A chained Ogg stream or file whose links change codec, with Vorbis in one link and Opus in another, or that carries a link of some other codec, does not play today. The player either stops at the link where the codec changes or refuses the whole file. Every Vorbis and Opus link should play in order, and any other link should be skipped with a note on the status line. This matters because internet radio and concatenated files really do mix codecs this way.

Right now openDecoder probes the first link and hands the bytes to openVorbisDecoder or openOpusDecoder. Each of those wraps one library that only understands a chain of its own codec. A stream that moves from Vorbis to Opus therefore fails at that link. A seekable mixed file is refused outright, and when vorbisfile is the one that refuses it, it is reported as not Vorbis. I want one decoder that reads forward link by link and hands each Vorbis or Opus link to the matching library. It should pass over links of any other codec and count them, along with links it could not read. I'll declare it in this header beside the two per-codec openers.

A seekable mixed file can't be seeked or measured for length through either library. So rather than adding seeking, I'll read such a file as a stream. openDecoder tries the normal path first. Only if that fails does it call a scan that looks at the start of every link. That way a file refused for some other reason stays refused. A stream that cannot seek and whose first link is Vorbis or Opus always goes through the switching decoder, and a single-codec chain passes through it unchanged.

The Decoder interface gets a linkNotices method with a default that reports nothing, so the decode thread can show the last skip. The count starts from 0 again when a reconnect brings a new decoder. The tag editor and the ReplayGain writer must treat a non-seekable file as read-only.

Tests should pin down Vorbis→Opus→Vorbis playing in order, a foreign link in the middle being skipped and counted, and a corrupt single-codec file still being refused.